With a desktop font larger than the one the About window was designed for, the text lines near the bottom collide: the date line overlaps the "by the dla developers" credit line, and the Close button can cover the date or end up cut off by the window's bottom edge. The lines should stack cleanly at any font size. The window should grow so the Close button stays fully visible with its usual margin below it. At the designed font, the window should look exactly as it does now.

Right now `buildButtonsAndLabels` places everything at fixed design rectangles. The credit label goes at `CreditLabelRect`, the date label at `DateLabelRect`, and the Close button at `CloseButtonRect`. The constructor then calls `resize(DesignedClientSize)`. Those rectangles were worked out for one particular font. If the credit label ends up taller than its rectangle, nothing below it moves, so the lines overlap. I think `makeNavyLabel` lets a label grow to fit its font, since that is the only way a taller label would show up in its geometry. I still need to check that before I rely on `geometry()`.

The obvious fix is a vertical layout. I don't want that, because the window is placed pixel by pixel to match its design, and a layout would shift things even at the designed font. So I'll keep the design rectangles and only push a rectangle down when the widget above it overruns it. That means translating by the overlap, clamped at zero so nothing ever moves up. `QRect::bottom()` is inclusive, so I need the +1 when I compute the next free row. The date line follows the credit line with no gap. The Close button keeps the gap it has in the design, which is `CloseButtonRect.top() - DateLabelRect.bottom() - 1`. The order of creation already matches the stacking order, so each geometry is known when the next widget is placed.

The client height then becomes the larger of the designed height and the Close button's bottom plus the designed margin below it. The width stays at `DesignedClientSize.width()`, and the position stays at `DesignedPosition`. A test should check two cases. At the designed font, every rectangle and the window size match the design exactly. With a large font, the date top sits at or below the credit bottom + 1, the Close button keeps the designed gap, and the window is tall enough to hold it plus the margin.